The C++ sources of the PAM module and its unit tests do not match the project's formatter output. Some statements run past the column limit, such as the single-line loop at the end of the status-to-PAM test, while others are wrapped early even though they would fit on one line. Running the formatter over the tree therefore rewrites several files, which adds noise to unrelated reviews and would fail any format check. I want the affected files brought in line with the formatter, with no change in behaviour or test coverage.

The code already behaves as intended. The problem is only its layout. In the test file, the status loop in FoldsStatusesIntoRealFailureCodes puts its EXPECT_EQ on the same line as the for header, and that line is wider than its neighbours allow. Elsewhere the wrapping does not match what the formatter produces: the expected-JSON concatenation in SendOathOtpMapsTheDeliveryMethodExactly, the two initializer-list loops in the parser tests, and the adjacent literal pair "us\xff" "er". In the other source files the opposite happens. Calls such as store_offline_codes, the syslog_message in zv_report_unusable_reply and the body of free_server_response_json are split across lines even though they fit within roughly 100 columns. One ZV_LOG_AS call in extract_offline_codes runs past that width.

The cause is probably that these pieces were written or edited by hand at slightly different widths and never passed through the formatter. I will not adjust each line by eye. I will run the project's formatter over the touched files and accept its output unchanged. That way a later format run is a no-op, and the rules stay in one place instead of being copied by hand. I could restyle a few hunks to look nicer, but that would only create new drift the next time someone formats the tree.

The edge case I care most about is the bad-UTF-8 literal. The string "us\xff" has to stay a separate literal from "er". If the two were merged, the hex escape would absorb the following "e" as another hex digit, and the test would feed a different byte sequence. The formatter keeps them as two adjacent literals, placing "er" on its own aligned line, and that preserves the meaning. I also need the reflowed for-loop initializer lists in the parser tests to keep every element and its order, including the empty string, the truncated "{\"errorCode\": " and the CRLF HTML body. The same goes for the rewrapped "+ std::to_string(number) + \"\\n}\"" concatenation, which must still build the same expected JSON text. Moving the loop body in the status test onto its own line keeps it a single-statement body with no braces, so nothing changes there either.

No other code needs to change. Every edit is whitespace or a line break inside an expression, and no identifiers, literals or control flow are touched. Reformatting the other sources in the same pass is the point of the exercise, so that the whole module ends up consistent, not just the tests. Other files may also drift, and they would still need a separate look.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no assertion changes. The delivery-method mapping, the UTF-8 and missing-value refusals, the zeroed fields on non-object input, the mistyped offline codes, and the folding of negative, INT_MIN and large statuses into PAM_AUTH_ERR all stay the same. The useful extra check is running the formatter in its check mode over these files and getting no proposed changes.